The VDP frame-interrupt machine test still skips itself when the memory map, counter/timer or processor look unfinished. Those parts now work, so a skip only hides real regressions. The test should always run and fail loudly if the program is not loaded as the IPL ROM or the interrupt does not arrive.

Right now the test builds a Machine and then runs three guards. If mem_read8(0) does not match the first ROM byte, it skips with "memory map not built yet". If ctc->port_read8(0) returns 0xFF, it skips with "counter/timer not built yet". After one run_frame, if READ_STATUS is not 1 and cpu->current_pc() is still 0, it skips with "processor not built yet". Those guards were there for components that used to run nothing. Those components probably all run now, and if so the guards just let the test report a skip when something actually breaks.

I am dropping all three guards. In place of the memory check I am putting an ASSERT_EQ on the same condition, with a message saying the program was not loaded as the IPL ROM. A broken load then fails right away instead of cascading into confusing later failures. The CTC and CPU guards go away completely. The existing assertions on READ_STATUS and the interrupt count already cover those parts. Once nothing references cpu/z80_cpu.h or devices/ctc.h, their includes can go. I still need to check that no other code in the file uses them.